There is no quick way to get the first and last sample time stored for a heater in the SQL archive. A new yields window needs that span to decide which years and months to offer. It must not scan all the rows, because the window has to stay fast over ten years of readings.

The SQL archive can return samples or energy samples over a range, list serials, and erase. It cannot say where a heater's stored history begins and ends. The archive interface is probably gaining a SampleSpan override for the yields code, which calls ReadYieldSpan before every view. Reading all samples just to find the ends would be far too slow. So I run two small queries, "ORDER BY time_ms ASC LIMIT 1" and then DESC, filtered by serial. They can probably be served from the serial/time_ms key without touching most rows. MIN/MAX of dt would not give me that ordering. Each query reads dt as a double, follows the existing Exec and CheckRowsRead pattern, and runs inside ArchiveStep("read") so errors are reported the same way.

If a heater has no rows, either end comes back empty and I return nullopt rather than an invented span. With a single sample, first and last are the same. Tests should cover an unknown serial giving nullopt, one sample, and several serials, where only the asked-for one counts. The bench comparing the yields view against a plain GROUP BY will show whether this lookup stays cheap.